The euro sign is handled inconsistently in system text. Consoles and the system's records write it as 0x80, as code page 936 does, but GB18030 has it only as A2 E3. Today a name typed with 0x80 can reach a file, yet the listing hands the name back with A2 E3, so a listed name no longer matches what users type, and a mask such as "€*" typed as 0x80 finds nothing. FTP paths get no euro handling at all. The euro sign should read and list as 0x80 everywhere system text meets another charset, with A2 E3 still accepted on input, and 0x80 as a trail byte left alone.

Right now the file-name code has a local EuroAsGb18030 that rewrites a lone 0x80 to A2 E3, and only on the way to the native charset. Coming back, it converts straight from the file system's charset to GB18030, so the euro sign arrives as A2 E3. When the file system's charset is the system charset, Convert copies bytes through unchanged in both directions, so a typed 0x80 never meets a stored A2 E3 there. The FTP client calls ConvertCharset between GB18030 and UTF-8 directly. It never maps 0x80, so such a path probably fails to convert.

I want one place for this rule, next to ConvertCharset in qvplat. There I add the forward mapping, its reverse (A2 E3 back to 0x80), and the two wrappers SystemTextTo and SystemTextFrom, which convert from and to GB18030 and apply the mapping. The scan has to walk whole GB18030 characters and not match byte pairs blindly. 0x80 is never a lead byte, but it can be a trail byte, as in 81 80. An A2 can also be the trail byte of another pair. So I need a local character-length helper. It treats a lead in 0x81–0xFE followed by 0x30–0x39 as a four-byte sequence when three more bytes exist, a lead with a following byte as a pair, and anything else (ASCII, 0x80, 0xFF, a lead cut short) as one byte. I keep a fast path for text with no 0x80 or no A2 E3, and SystemTextFrom clears its output when conversion fails. Then the file module drops its own copy and its qvmemory include. Its same-charset branch maps 0x80 to A2 E3 going native and A2 E3 to 0x80 coming back, and the FTP path conversions switch to the wrappers.

The file-find test should expect the euro file to be listed as 0x80. Both typed forms, 0x80 and A2 E3, should still reach it. The name 81 80 should keep its trail byte, and a mask typed as "\x80*" should find exactly the euro file's name.